The count table's pre-build estimate reports its limb operations and limbs stored as doubles. Since the method chooser compares these against fixed limits, a pick could in principle depend on floating-point rounding and differ between builds. The estimate should be exact integer work, saturating instead of overflowing or going infinite on huge models, so that callers get the same answer on every build.

At present, CountTable::Estimate builds a prefix sum of limbs per count as doubles. It accumulates operations as the transitions from each state times the limbs over that state's summed range, and gives the total limbs times the state count as the table size. Everything is floating point, and the struct returned is named Cost. That name also clashes with the time-based cost that the chooser now works in, since the chooser compares table.limbs against kMaxTableLimbs and turns operations into time. I am renaming the struct to Work and making both fields std::uint64_t. The prefix sum becomes uint64_t too, where plain addition is fine. The products and the running total go through SaturatingAdd and SaturatingMultiply from cost_model.h, so that an enormous model pins at the maximum instead of wrapping. A wrapped value could pass the kMaxTableLimbs check, which is exactly what a double's infinity used to prevent.

Callers have to change with it. The chooser is already moving to integer chances and Cost values. AnalysisWork moves to integers as well. The cost-figures benchmark divides measured nanoseconds by Estimate(model).operations and now needs an explicit cast to double. A test should check that the estimate for a small model equals a hand-counted exact sum. It should also check that a model large enough to overflow comes back saturated and is rejected by the limb limit.